On Windows, a number of storage tests are compiled out entirely with preprocessor guards. They include the symlink, permission, long-root-path, lone-backslash-root, JSON-escaped-name and directory-read-error cases. Because of this, a Windows test run gives no sign that these tests exist or why they did not run, and the count looks smaller than it really is. The tests should be built on every platform. On Windows they should be reported as skipped, each with a short reason, so readers of the results can see what goes unchecked there and why.

Today the walk tests in this file wrap DoesNotFollowLinks, AnUnreadableDirectoryCountsAsEmpty and WalkLongRoot.SkipsRepositoriesWhosePathWouldBeCut in `#ifndef _WIN32`. On Windows these tests are never compiled, so gtest never learns of them. The same pattern appears across the other storage test files: the catalog, init, mkdirs/delete_tree, full-walk, incomplete and body tests. I want each of these to compile everywhere and to skip itself at runtime with a reason.

I'll remove the guards and put a SKIP_ON_WINDOWS call with a message as the first statement of each test. I'm leaning on the macro because it is used the same way in all the files, so it presumably lives in a shared test-support header and wraps GTEST_SKIP; I still need to confirm that. Each reason should state the real cause. For symlink tests, the Windows C++ runtime here cannot create them. For permission tests, Windows has no POSIX permission bits to remove. The long-root test can reuse testsupport::kNeedsLongPaths instead of its own string. That constant needs checking to make sure it exists and reads sensibly.

Removing the guards means the test bodies must now compile on Windows. That matters most for the Locked helper class in the incomplete tests, which was inside a guard. Anything that uses fs::create_directory_symlink, fs::permissions or storetest::permissions_ignored has to build under MSVC even though it never runs there. On POSIX nothing should change: the skip call does nothing and the bodies stay the same, including the permission restores at the end. The thing to verify is that a Windows run lists these tests as skipped with their reasons, and that the POSIX pass count stays the same.